The Japanese and English lookups for the surface type list each carry their own copy of the same logic. Position 0 gives the "no type" label, and any other position gives the surface kind's name, or an empty string when the kind is unknown. This should live in one place so the two languages cannot drift apart, and the results must not change.

Right now typeListName and typeListEnglishName are line-for-line copies. Each one returns a no-type constant at position 0 (kNoTypeName or kNoTypeEnglishName). Otherwise it calls surfaceKindInfo(typeCodeAt(position)) and returns "" when that is null, or else the japaneseName or englishName field. The only differences are the fallback string and the field that gets read. A fix to one copy, say to the null handling, could easily miss the other. I could pass a language flag or a bool into a shared helper, but then the helper would have to branch on language and know about every field. A pointer-to-member of SurfaceKindInfo, passed with the no-type string, keeps the helper unaware of language. Adding another language later would mean only a one-line wrapper.

The helper goes in the anonymous namespace so nothing new is exposed, and both public functions keep their signatures, so callers need no change. Tests should check that position 0 returns each no-type label, that a valid position returns the matching language's name, and that a position whose code has no surface kind still returns an empty string in both languages.